Printing support is currently linked into the program, so every start loads Qt's print support and, through it, the system's print service client, even when nobody prints. Printing should load only when the user first asks for it. When the print library is missing, printing should fail with a clear message.

Today MakeAudioToneOutput already keeps audio out of start-up. It searches the executable folder and then ../lib/vl6200 for the audio library, loads it with QLibrary, resolves a factory symbol and never unloads it. RunSheetPreview, by contrast, builds the QPrinter and the QPrintPreviewDialog directly, which links print support into the main program. I want printing to follow the same pattern as audio. Copying the folder search a second time would make two places to keep in step, so I am moving it into one helper next to ResolveAppFolders. The helper takes the executable folder, the file name and the symbol, and returns a QFunctionPointer, which is why the header now needs QtGlobal.

The helper returns nullptr when neither folder holds the file. It only tries the first folder where the file exists, so a broken copy beside the executable does not fall through to the installed one. That matches the audio code's `break`. QLibrary never unloads when it goes out of scope, so whatever the library makes can outlive the call.

The print preview itself moves into its own library behind an extern "C" entry point. RunSheetPreview gains a Prompt parameter so it can report a missing library, and its callers need updating to pass one.

Tests should pin down three cases. A missing library or a missing symbol gives nullptr. A library beside the executable is preferred over the installed one. The print path shows the message and returns -1 when the library is absent.